When a device login fails, the lines logged along the way (the reply handler's lines and the "no client random key, login not sent" line) read as written by the shared login code. They do not name the request unit that made the request: automatic login, manual login or IoT binding. Someone reading the log cannot tell which unit the line came from or go to its source. Every line of the shared login flow should read as written from the calling unit's own source file. Reply-handler lines should also carry that unit's usual tag, as the other request units' lines already do.

The shared template ZarnDevLoginAsync builds the request and sends it. When the build callback fails, it logs "no client random key, login not sent" with plain VEXO_LOG, so the line records the shared header's file and line. The reply lambda goes to the network call with no location passed. Its lines therefore probably also read as from the header rather than from cgi_dev_auto_auth, cgi_dev_manual_auth or cgi_dev_bind_iot. That network call probably takes a file and line after the handler, and defaults them where it is written. Before I pass them I need to confirm that signature.

The cause is that the source location is taken where the code is written, not where the unit calls it. I want the caller's location without touching the three callers. So I give ZarnDevLoginAsync two trailing parameters, file and line, defaulting to __builtin_FILE() and __builtin_LINE(). Those defaults are evaluated at the call site, so each unit's call fills them in by itself. I pass them through to the network call and use VEXO_LOG_AT for the random-key line. A wrapping macro would also work, but it changes how the function is named and called. Passing the location by hand at each caller is easy to forget. The default arguments keep the calls as they are.

There are edge cases. The location is right only while each unit calls ZarnDevLoginAsync directly from its own source file. If a helper is ever put between them, the lines will name that helper instead. ZarnDevWriteKeys still gets the header's VEXO_TAG, and I leave it alone. The doc comment should say that the lines read as written by the calling unit.

For the tag, the IoT binding unit seems to log its reply lines under "ZarnBindIot", while the two auth units use "vexo". So the shared test helper ExpectReplyLinesFrom needs a tag argument. I default it to "vexo" so that the other units' tests keep calling it unchanged. Each LoginUnit entry in the login tests then needs its source path and its tag.

The tests should pin two things. In the failure-code test, every reply-handler line, meaning function "operator()" with the unit's tag, must come from a file containing the unit's source followed by ".", and there must be at least one such line. In the random-source-failure test, I capture with a CaptureAppender given 4, which probably matches the level-4 line. The "no client random key, login not sent" line must appear, and its file must contain the unit's source path followed by ".". The existing checks on the outcome code and the empty zarn_id stay as they are.